The CLI's demo mode sets up its simulated bus its own way: it starts the bus, fills in the demo instruments and points the profile's COM1 at the bus device. The GUI's demo session does its own version of this. The two can drift apart, so `--demo` in the CLI and the app could show different buses. Both should share one demo setup.

Today RunCliWithDemoBus creates a sim::SimBus and calls bus.Start. If that fails it prints the error and returns 1. Otherwise it calls sim::PopulateDemoBus, then writes "Com Port" = 1 under CommSettings::kSection and the bus's DevicePath under "COM1" in the device section. The app side now gets its demo from demo/DemoSession.h, so the CLI should get its setup from the same place rather than repeat the steps. I will include demo/DemoSession.h in place of sim/DemoBus.h and sim/SimBus.h and call a shared StartDemoBus(bus, profile, error), which does the start, populate and profile writes and returns false on failure.

The failure path stays the same: the error is printed with the quarnex-cli prefix and the exit code is 1. I still need to check that the header brings in sim::SimBus, since the function still builds one. A test should confirm that the CLI with the demo bus still opens ModbusMaster and reaches the demo instruments. It should also confirm that a failed start still exits with 1 and prints the message.